Start-up decodes the window's background picture ahead of time on its own thread, keyed to the current directory. The window then has to check it against its own working folder. I want this removed: the window should simply read its background from its working folder when it is created.

Today `RunCheques` starts a `BitmapReadAhead` on `TCHEQ::backgroundPath(QDir::currentPath())` right after the application object exists. It hands that to the window through `setBackgroundReadAhead`. `FormCreate` then asks `m_backgroundAhead.take(path)` for the path built from `workingFolder()`. That path can differ from the current directory, so the read-ahead is probably reused only when the two folders match. The plumbing reaches into the test fixture, which takes a `BitmapReadAhead` in `start()`, and into a data-driven test that covers the match and mismatch cases. That is a lot of machinery for one bitmap. I'll have `FormCreate` call `ReadBitmapFile(path)` directly and drop the setter, the member, the `QDir` include in start-up, the fixture parameter and its `bitmapfile.h` include, and `backgroundReadAhead`/`backgroundReadAhead_data`.

The null-image branch stays as it is. A missing file and an unreadable one are still told apart by `QFileInfo::exists`, and start-up goes on either way, so `missingBackgroundIsReported` should keep passing unchanged. I still need to check the header for `m_backgroundAhead`, and whether `BitmapReadAhead` is used anywhere else or can go entirely. A test that a valid `fundo.bmp` in the working folder is shown pixel-for-pixel in `Image1` would be worth keeping in place of the removed one.